When Run Veltora fails, the user sitting in the editor never finds out why. If the simulator cannot be started, the reason goes only to standard error, which the editor's window does not show. If it starts but ends with a non-zero exit code, nothing is reported at all. I want every failed run to be reported in the editor's window. That means both a simulator that could not be started and one that exited with a non-zero code, naming the code and the last line the simulator wrote to its error output. A normal end should stay silent.

Today `run_simulator` calls `run_and_wait` and returns quietly whenever the result is zero or more, so an exit code of 3 counts as success. Only a negative result or a thrown exception, such as the `io_error` for a missing working folder, produces anything: a `fprintf` of "Run Veltora: …" to standard error. On POSIX, `spawn_and_wait` starts the child with `posix_spawnp` and a chdir file action. The child inherits our standard error, so its complaints land in a terminal that the editor's user probably never looks at. The simulator thread has no way to reach the editor's window, and that is the root of the problem.

To say why a run failed, I need the child's error output. I will give the child a pipe as its standard error, using a `dup2` file action. The parent closes the write end and reads the read end to EOF before it calls `waitpid`. Reading first also means a chatty child can never block on a full pipe while we wait for it. Each chunk is written on to our own standard error, so terminal users lose nothing, and a failure of that write is ignored. While reading, I keep only the current line and the last non-empty one. Lines made only of spaces, tabs and carriage returns are skipped, a final line without a newline still counts, and trailing carriage returns and spaces are trimmed. Each line is capped at `error_line_limit` characters, so an endless line cannot grow memory without bound. Reads interrupted by EINTR are retried.

The pipe has to be created with `pipe2(…, O_CLOEXEC)`. `run_veltora` starts `run_simulator` on detached threads, so another child spawned at the same time would otherwise inherit our write end and hold the read open long after our child has exited. EOF still waits for the child's own children if they keep its standard error, which is acceptable. If `pipe2` fails, the run counts as not started, with the reason attached. If the spawn itself fails, I close both ends without reading. On Windows, this run does not follow the child's output at all: the extra parameter is accepted and `last_error` stays empty. Its signature becomes the same as the POSIX one.

For reporting, I considered having the thread call into the editor directly, but a callback is cleaner. `run_report` is a plain function pointer called on the simulator's thread, and a null one is allowed. The wording lives in a separate pure function, `run_sentence`, which is easy to test. It gives "" for code 0, "Veltora could not be started: " plus why for a negative code, and otherwise "Veltora ended with exit code N", followed by ": " and the last line, or by "." when there is none. An exception still leaves the code at -1 with `why` taken from the exception's `what()`.

On the editor side, `command_run` passes a handler that appends the sentence to a mutex-guarded mailbox and wakes the preview. The main loop then drains the mailbox through `show_run_reports` into `show_message`. The header comments and the `run_and_wait`, `run_simulator` and `run_veltora` declarations need updating, and the existing tests must pass `nullptr` or a collector.

The test should collect sentences. A root with no simulator should yield a sentence starting "Veltora could not be started: cannot start ". A script that writes two lines, then a blank one, and exits 3 should give exactly "Veltora ended with exit code 3: veltora: no scenario". A script that only chatters and exits normally should add nothing. Finally, a 300000-character line of x followed by exit 1 should come back cut to `error_line_limit` x's.